The host probe can only check a page as it already stands. A step looks at whatever address the view currently shows, and if that page has already finished loading, the step runs its script straight away. That rules out testing the shell's new behaviour of reloading a page after its web process dies. A test needs a step that kills the renderer and a next step that runs only once the page has reloaded by itself. Please add a way for a step to wait for a load that completes after the step begins, documented in the usage text.

Right now each step either loads a URI or nudges the existing page. The script runs from evaluate_when_loaded as soon as the view is not loading and its URI ends with the step's expected suffix. It also runs from load_changed when WEBKIT_LOAD_FINISHED arrives. Suppose one step's script crashes the web process and the shell's recovery then reloads the page. The next step begins while the view still reports the old URI and probably reports it as not loading. So it would evaluate against the dead page or the stale state before the reload even starts. Nothing in the probe can tell "already loaded" apart from "loaded again since I started".

The simplest fix is a per-step flag, after_new_load, set from a second spelling of the expect option. I'll call it --expect-reload, so the argument pairing in main stays the same: it is still a flag followed by the address suffix. begin_step copies that flag into a global waiting_for_load. evaluate_when_loaded returns early while it is set. load_changed clears it on WEBKIT_LOAD_FINISHED before it tries to evaluate. I considered comparing the URI or counting loads. That gets awkward because a reload keeps the same URI, so the suffix check can't tell the two pages apart. A "saw a finish since the step began" latch is exactly the condition I want.

There are some edge cases. Combining --load with --expect-reload works, because the latch clears on the explicit load's finish. That makes it redundant there but harmless. A finish event for a URI that doesn't match still clears the latch, and the suffix check then decides, so a redirect chain ending at the right address still works. The latch is set in begin_step before the load call or the immediate evaluate call, so the immediate path sees it set. If the page never reloads, the probe simply waits. Any timeout that already exists elsewhere is what bounds that. A load failure goes through load_failed as before. I still need to check that it doesn't leave the latch confusing anything in a later step; it shouldn't, since begin_step resets the latch for each step.

The usage comment at the top has to describe the new option and what it means. On the shell side, the recovery is installed per web view, and its pure policy is a reload limit over a time window with its own unit test. The probe is how the behaviour is exercised end to end. A test using it should kill the web process in one step and expect a reload in the next. It should also check that a value set in page state before the crash is gone afterwards, which shows that a genuinely fresh load happened and the script didn't run on the old page.